The table data file code sits in the backup directory under the vela::backup namespace. It needs to move into its own backupfile area and the vela::backupfile namespace. Every caller, including this data-file helper that builds test archives, must follow the move so the project still builds.

This file builds a table data file for its tests. It does that in MakeDataFile, which writes random rows with words and byte strings through vela::backup::TableDataFileWriter, and it includes "backup/TableDataFile.h". The writer and reader are moving to "backupfile/TableDataFile.h" and the vela::backupfile namespace, together with BackupDocument, FormatNumericValue and a new member index. So this file will stop compiling unless both the include path and the qualified writer name change. I could add a namespace alias or a forwarding header at the old path, but a clean rename leaves a single name for the type. The same edit is needed in the benchmark, the saver, BackupInfo, the unit tests and the fuzzer.

Nothing about behaviour changes here. The seeded generator, the row loop and the writer's row-count argument all stay as they are. The check is that the tests that use MakeDataFile still build and pass unchanged. I should also grep for any remaining "backup/TableDataFile.h" includes or vela::backup:: qualifications of these types.